The test helpers that build game inputs describe them as "specs": the struct holding the fields of qvbin\qvcfg.qbn, and the PNG input struct in the decoder tests. Call sites then read as `spec.width` and `c.spec`. That is vague. These structs are the concrete values a test wants written into a file, not specifications. Give them names that say this, and use the same naming everywhere they appear, so the tests read plainly.

The shared test header defines a struct of configuration fields. Its defaults describe a small windowed game, for example 640 by 480 with the title "qalen test". `configurationImage` serialises that struct into the QVCF byte layout. The game-folder helper's `writeConfiguration` defaults its argument to it. In this binary test the fixture has its own `writeConfiguration`, which writes the image to qvbin/qvcfg.qbn, and the broken-configuration case table keeps one of these structs per case. I am renaming the type to `ConfigurationFields`, because it holds exactly the fields of the file, and calling the parameters and members `wanted`. In the decoder tests the PNG struct becomes `PngPicture` by the same reasoning. This is purely a rename. The byte order that `configurationImage` writes, the field defaults and every expected error code ("901020", "901000") stay as they are. The reflowed `u32` chain only changes layout.

Everything has to change together or the build breaks. That covers the header, this fixture and its case struct, the startup-configuration tests (including their `spec` lambda helper), and the PNG decoder cases and `writePng`. I still need to search for any other use of the old names before I finish. A case member named `wanted` sits next to a local lambda also named `wanted` in the startup test. That is legal, since `c.wanted` is a member access, but I will keep an eye on readability there. No new test is needed. The existing ones must pass unchanged, which shows behaviour is the same.